The editor tests each carry their own copy of the component-tree search. The preset panel test has a recursive findAll. The update dialog test searches only direct children. The Japanese text test has a recursive lambda, and the main editor test has its own findById. The tests also wait out fixed times such as pumpMessages (50) or (100) only to let queued messages run, which makes them slower and hides intent. I want one shared way to find components in tests, and tests that flush pending messages instead of sleeping. Waits that must last a fixed time should say so.

Right now this preset panel test defines its own findAll template in the anonymous namespace. It walks parent.getChildren(), keeps every child that dynamic_casts to the requested type, and recurses into each child. Other test files do nearly the same job in slightly different ways. The update dialog test's childrenOfType looks only one level deep. The Japanese text test builds a std::function that recurses by hand. The main editor test keeps a recursive findById, and the scaled editor test loops over direct children to find the dialog. These copies can drift apart, and the one-level version is the easiest to get wrong without noticing.

I plan to move the search into a shared support header that every test includes. It will hold findAll, findFirst and findById under talven::test. Here that means deleting the local template and adding a using declaration, so the call sites stay the same. The shared findAll has to recurse, because this file depends on that and the tooltip collection used to recurse too. That change matters for the update dialog. Its labels.at (0), (1) and (2) and its TextEditor .at (0) now come from a deep search, not a direct-children search. I still need to check that the dialog contains no nested Label or TextButton, like one inside a TextEditor, that could shift the indices. The order should stay depth-first in child order, as the local version did. findAll also has to accept a non-Component interface like SettableTooltipClient, so it should dynamic_cast from Component* to any type. I'm not adding a separate tooltip helper.

The second problem is timing. In the teardown and after several actions, pumpMessages (20), (50) or (100) runs the loop for a fixed time. Mostly the only goal is to let already-posted messages run: deferred deletes, alert boxes, and a dismissed popup menu closing its window. A call that dispatches whatever is pending and then returns says that plainly and costs almost nothing. I'm keeping pumpMessages only where the fixed time is the point, as in the scaled editor's "nothing ticks until on screen" test, and I'll add a comment there so nobody swaps it out later. The explicit 2000 and 3000 timeouts on pumpMessagesUntil in other files go away in favour of the helper's default timeout. I'll check that the default is long enough for those waits.

The edge case I worry about is a message that gets posted from inside another message, or a timer callback. Dispatching only what is pending might miss it, where 50 ms of pumping might have caught it. In this file, the waits that matter already use pumpMessagesUntil, such as presetsChanged == 2. The dispatch after them only confirms that no alert appears. If an alert comes from a timer instead of a posted message, a quick flush could miss it. That would let EXPECT_EQ (shownAlert(), nullptr) pass for the wrong reason, so I'll check how PresetPanel posts its alerts. DeleteDoesNothingWhenThePanelIsGoneBeforeItsTurn depends on the deferred delete message getting delivered after panel.reset(). Dispatching the pending queue delivers exactly that.

The other files need the new include and either a using declaration or full qualification. The local helpers have to go so they don't clash with the shared names. The main editor test's findByType becomes findFirst, and its canvas() accessor follows.

For testing, the existing suites are the check. The preset panel tests should still see deferred deletes land, and still see alerts both appear and not reappear. The update dialog should still find its title, version line, caption, notes and three buttons in order. The tooltip list should come out the same. I'd also like a small test of the shared helpers on a hand-built tree. It should cover nested matches, order, a match on an interface type, and findById matching on the root itself.